Every refresh of the main window rewrites the calendar feed file, even when none of the coming days has changed. Calendar programs that subscribe to the feed then see a changed file and fetch it again for nothing. The feed file should only be rewritten when its events actually differ, or when the file is missing or the feed path has changed.

Right now write_feed calls write_calendar_feed with the refresh tables and a fresh stamp. That evaluates the captured records and writes the file unconditionally, so the stamp alone makes every refresh look like a change. I want to split this in two. First compute the events (feed_events, which gives nothing when a file of the refresh failed to read). Then compare them with what the file holds. I keep the last written path and events in the window followers. I skip the write only if the path is the same, the events are equal, and the file still exists. The existence check matters because the user may have deleted the feed. Comparing file contents on disk instead would mean reading and parsing, and the stamp would differ anyway, so remembering the events is simpler.

Edge cases: after a failed read or a failed write I clear fed_file_, so the next refresh tries again. The failure dialog still appears only once per path through failed_feed_. Occurrence needs equality for the comparison, and that probably still needs a look. The write becomes crash-safe through write_feed_file. Tests should pin down that two refreshes with the same events write once, that a changed event, a changed path or a deleted file causes a rewrite, and that a read failure writes nothing.